The simulated RK12 instrument's @LAP reply no longer ends with an END line; the list stops at its last lap line. The pty-level test in TestSimProcess still waits for and expects "END", so it no longer matches the wire behaviour. It needs updating to describe the list as it is now sent.

Right now rk12SendsTheLapList reads from the pty until the buffer ends with "END\r\n". It asserts that trailing END line and counts 3 + 12 + 1 CRLFs. The reply no longer carries an END line; the wire-level test now pins the last line as the "003," lap line. So the readUntil predicate would never fire, and the test would fail or hang until readUntil gives up. Without a terminator, the only way to know the list is complete is its shape. That means three header lines plus one line per lap, so I stop reading once the buffer holds 3 + 12 CRLFs.

Counting line endings also avoids stopping on a partial read that merely ends mid-line. I keep the header check on "Laps,12\r\nFastest,Lap," and the check for a lap line starting with 012. I also assert that the buffer ends with CRLF, that "END" appears nowhere, and that the CRLF count is exactly 3 + 12. That pins down that no extra end line follows the laps.